Creating and loading simulated driver objects is slower than it should be. Every register object builds a QSettings just to find the settings directory. The validators for settings values compile regular expressions for simple character-class checks, and that compilation alone costs about as much as loading a device. Wide-string conversions also go through Qt's stock routines. Those routines do not handle wchar_t values that are not code points consistently with the driver-buffer path. Object creation should be cheap. Host and MAC checks should behave as before. Wide-text conversion should follow one shared rule everywhere.

Right now settingsDirectory() constructs a QSettings with IniFormat and UserScope for ORVA/vanter9 on every call. It takes the absolute path of the file name, appends "/vanter9/", and calls mkpath. Every register object calls it on construction. The result cannot change within a process, so I compute the path once in a function-local static initialised by a lambda. I keep the mkpath call on every call, so the directory is recreated if someone deletes it while the bench runs. Making the path static also brings this in line with the bench, which computes it only once.

Elsewhere in the project, validators such as ipAddressProblem use static QRegularExpression objects for patterns like ^[A-Za-z0-9.-]{1,253}$. The header notes that pattern compilation costs as much as loading a device. I add isLatinWord(text, minLength, maxLength, others). It checks the length bounds, then accepts ASCII letters, digits, or any character in `others`. The memchr lookup is guarded by u < 128 so a non-ASCII QChar never matches a Latin-1 byte in `others` by truncation. I also add isMacAddress(text, separators). It requires exactly 17 characters: every position with i % 3 == 2 must be a listed separator, and every other position must be a hex digit in either case. I prefer these small loops to a cached regex because the callers' patterns are plain character classes. Callers such as the pay-card IP check switch over, and QRegularExpression includes can go.

toQString and toWString currently use QString::fromStdWString and toStdWString. The driver-interface header is moving its code-point checks, which read out-of-range 32-bit values as U+FFFD, into a shared WideText helper. I route both conversions here through WideText::toQString and WideText::copyTo. For toWString I allocate text.size() wide characters and then resize to the count copyTo returns. That holds while copyTo never writes more wide characters than there are UTF-16 units, which is true for both 16- and 32-bit wchar_t. The helper's exact contract still needs a look.

Tests should pin down several things. isLatinWord must reject empty strings and strings of 254 characters or more when called with 1..253, and must reject non-ASCII letters. isMacAddress must accept "AA:bb:01:23:45:67" with ":" and must reject the wrong separator, length 16 or 18, and 'G'. Both conversions must round-trip surrogate pairs and map out-of-range wide values to U+FFFD. settingsDirectory must return the same string on repeated calls.